When the launcher sits in a folder the user may not write to, such as a per-machine install folder, it cannot refresh its local version file. Every start then finds the copy stale, tries again and fails, so standard users never get current update information. The launcher should keep a copy of its own for such a user, read that copy on later starts, and go back to the shared copy beside it once the folder becomes writable. Separately, when a registry value is found only in the other architecture's view, the log should say which view answered.

Today every read and write of the version file goes through `m_request.localVersionFilePath`. The handling is not even uniform. `VerifyLocalVersionFile` and `VersionFileStamp` pass it through `ResolveIniPath`, but `VersionFileString`, `VersionFileInt` and `VersionFileHasSection` hand the raw request path to the profile functions. `RefreshVersionFile` hands it straight to `UpdateVersionFile`. So when the launcher's folder refuses a new file, the refresh returns false on every run and the stale copy stays the only one there is.

I will resolve the path once in the constructor, which moves out of the header for this, into a constant beside-copy path. A separate current-copy member starts out equal to it, and every reader uses that member. This also fixes the inconsistency, because every reader now gets the resolved full path. I should still confirm that the profile wrappers accept a full path the same way they accept the request's form. All switching goes through one helper, `ReadCopyAt`. It drops `m_verifiedCopy` whenever the copy changes, because a verification of one file must not vouch for another. It also logs once, the first time the copy in use is not the beside copy. `UseCopyForThisUser` asks `UserCopyOf` for the user's path and switches to it only if that file exists. It returns false otherwise, so nothing changes for users who never needed one.

For the refresh I considered writing to the user's folder whenever a user copy is already being read. I rejected that: an administrator may open the folder later, and the shared copy should win back. So the refresh always aims beside the launcher first. Only when `FolderRefusesNewFiles` says the folder refuses new files, and `MakeUserCopyFolder` succeeds, does it aim at the user's copy. A folder that fails for any other reason, or a user folder that cannot be made, leaves the target beside the launcher, and the refresh fails as it did before. After a file arrives, `ReadCopyAt(target)` runs before `TrustSignedPart`, so the signed part is tied to the copy just written and not to a reset that follows it.

Callers have to change too. The due check becomes two-stage: the beside copy is checked first, so a user with a writable folder costs nothing extra. Only when that copy is due, and the check is not forced, is the user's copy looked for and checked in turn. A forced check skips the lookup because both copies are due anyway. The old due check keeps its body under a new name. `UseCopyForThisUser` joins the system interface, and the fake system needs a second copy plus a flag for a folder that refuses writes.

Tests on the fake should pin down several cases. With a refusing folder, the refresh fills the user's copy and later reads come from it. A beside copy that is not due never triggers the user-copy lookup. A forced check never asks for the user copy. When the user copy is missing, the answer stays "due". On a real system I would also check that switching copies under vendor keys makes the new copy verify again before anything is read from it.

The registry change is small. `::ReadRegistryValue` will report which view answered through an out parameter. When that is not the program's own view, I log whether it was the 64-bit or the 32-bit view, together with the path. Another architecture's installer writing the value explains lookups that otherwise look wrong. `RegistryViewsToRead` decides when the other view is tried at all: only machine `Software` and classes root. Its table test should cover letter case, a name that merely begins with "Software", and an empty subkey.